Face-card halves drawn on a transparent ground have no dark edge where the figure meets the card. The shapes bleed into the background and lack the crisp black contour of classic card art. Every drawn figure should get a one-pixel black border so it stands out.

PixelCanvas can fill, paste, replace colours and rotate, but nothing traces the edge of what has been drawn. UpperHalf assembles each court figure and returns it as is. Transparent pixels right next to the figure stay transparent, so the figure has no outline. Hand-outlining every sprite in the art tables would be brittle. A canvas operation that colours each transparent pixel touching a drawn pixel (non-zero alpha) in one of the four orthogonal directions is general and reusable. Calling it as half.Outline(Vga::Black) just before UpperHalf returns covers all suits.

The neighbour test must read a snapshot of the image taken before painting. Otherwise freshly painted border pixels would count as drawn, and the outline would spread across the whole ground. Coordinates outside the canvas count as undrawn. Diagonal neighbours are ignored on purpose, so corners stay thin. The QueenHalf art probably needs adjusting so the outline sits well against it, and the header needs a declaration. A test should check that a single opaque pixel gains exactly four border pixels, that drawn pixels are left untouched, and that edges clip cleanly.